When this program opens a serial device, it leaves no UUCP-style lock file. Programs that rely on such files therefore cannot tell the device is in use and may open it at the same time. Opening a device should announce the use with a lock file wherever a lock directory allows it, and closing it should take the announcement away. A lock directory that is missing or not writable must not make the open fail.

Today the header only reads lock files. LockFileHolders reports which live process a lock file names, and ProcessesHolding looks at processes directly. We never write one ourselves. I want two entry points. One creates "LCK..<device>" holding our pid, right-justified to ten characters with a trailing newline, in the first lock directory that accepts it. The other removes that file. Before creating the file I remove any existing one whose pid is not a live process, since that one is stale. I then open with O_EXCL so that when two programs start at once, only one gets the lock. I use the raw open rather than QFile to pass O_EXCL and O_CLOEXEC directly. If the write comes up short I remove the file and move on to the next directory. When no directory takes the file I return an empty string, which is not an error. The removal only deletes the file if it still names our pid, so a lock that someone else has since taken survives.

TSerialDevice's Open and Close probably need to call these and keep the returned path. The test should list a missing directory followed by a writable one, check that the pid in the file matches ours, and check that the file is gone after Close.